The command-line parser describes every rule's options by hand. Option names, their value words, help text and the default case choices are all written out separately from the rules themselves. The case rule's --case and --ext-case are among them. Whenever a rule changes, its command-line handling and help can drift from what the rule and its dialog actually offer. I want each rule, starting here with letter case, to describe its own options in one place. The command line and its help should then come from that description. --case and --ext-case should work exactly as they do today.

Right now the command-line options file keeps a Collected struct with a RuleKind enum and a CaseOptions that starts at AllUpper for the name and Keep for the extension. It also has a separate extCase bool and a caseChoice helper mapping "upper", "lower", "title" and "lower-first" to CaseChoice values. Every rule gets the same treatment, and that is the cause: knowledge of a rule is split between the rule's header and the parser. The parser is being rewritten to walk rules::RuleFields<O>::fields for each rule through a variant, so each rule header has to specialise RuleFields. The replace and tags headers get the same treatment.

For the case rule I give RuleFields<CaseOptions> an about text and two Choice tables. One covers the name radio buttons and one the extension radio buttons. The command-line words sit on the name table only. The extension table has empty words because --ext-case takes no value. The indices are not in word order: "upper" is 0, "title" is 1, "lower" is 2 and "lower-first" is 3, so they have to follow how the CaseChoice values map onto the dialog's buttons. That needs a check against the enum. --case names the rule. --ext-case is Takes::Nothing with its own parse function, parseExtensionCase, which copies the name choice into the extension, as its comment says. The parse function is still to be written in the source file. The old default moves into commandLine(), returning AllUpper and Keep, so the command line keeps the extension unless asked.

Tests should pin down a few cases. --case lower alone should leave the extension alone. --case title --ext-case should title-case both parts. A bare --ext-case with no --case should fall back to AllUpper for both, since parseExtensionCase probably copies whatever name choice is current. An unknown word should still be refused, and the help should list upper|lower|title|lower-first.